Every place that spawns a background thread catches only std::system_error itself and formats its own failure message. Any other exception escapes, each site words the reason differently, and no test can make a given thread fail to start. Thread start failures should be handled one way everywhere, with a named reason, and be simulable per thread in tests.

In the LAN probe scan, active_raop_lan_probe_records reserves room for count workers and emplaces each std::thread inside a try block that catches only std::system_error. If a start fails, it logs SCAN_PROBE_WORKER_START_FAILED with e.what(), breaks out, and joins the workers already running. Other exceptions are not caught there, and tests cannot force a failure. I am moving every spawn site onto one helper, start_named_thread. It takes a label, catches any exception, fills a reason string, returns a bool, and can be told to refuse named starts for tests. I prefer this to widening each local catch because the sites would still drift apart, and none of them would be testable.

At this site I build the thread into a local, log the returned reason, and on success push_back the moved thread. The earlier reserve means the vector cannot reallocate there. The break-then-join behaviour and the log prefix stay the same. The other spawn sites, <system_error> includes and thread_start.hpp includes change along with this one. A test should refuse "scan probe worker" and check that the failure is logged with the reason, the loop breaks, and threads already started are still joined.